The source doesn't match the project's formatting rules. Includes aren't in alphabetical order, since "windows/instances.h" sits among the "forms/" headers. Long expressions are wrapped at an old narrower width. This formatting-only pass across the forms code should make the files follow the configured style so formatter runs stop producing noise.

In this file the include of "windows/instances.h" sits between "forms/handler.h" and "forms/label.h", which breaks the sorted order the rest of the block follows. The kFlags window-flags constant is wrapped at a narrow width with operators trailing and continuation lines aligned under the first operand. The configured style probably differs: it likely sorts include blocks, allows a longer line, and breaks before binary operators with a plain indent. The same mismatch shows up elsewhere, in template spacing, constructor initialisers and one-line case labels in the tests.

Behaviour must not change. Moving the include within one sorted block is harmless only if nothing depends on include order, which is probably true here. The kFlags value stays the same set of OR-ed flags. I'll apply the formatter over all affected files together, so only a build check matters, not new tests.